The UI and serial-link test fixtures repeat the same boilerplate. Each one starts the app, maps COM3 to the simulator's path and clears start-up prompts. Each one also builds a FaultPlan by hand to make the simulated meter misbehave. This duplication is noisy and easy to get subtly wrong. Tests should be able to set up the app and inject faults in a single, consistent step.

Right now the Download fixture's SetUp calls app.start(), then ctx->portMap.setPath(2, sim.path), then clears app.prompt.messages. DisplayPage does exactly the same. The Download test body builds a sim::FaultPlan twice by hand just to set the fault and call meter.setFault three times. DisplayPage and LinkOverPty each keep their own private fault helper, and those helpers differ: LinkOverPty sets exceptionCode and lateMs = 2000, while DisplayPage sets only fault and nth. I want one helper on SimHarness with defaults (nth 0, exception code 4, lateMs 1500) and one startWithMeter on AppHarness. Then every fixture collapses to a line or two.

I'm putting these on the harnesses, not on a shared fixture base class, because the harnesses are already what every test composes. LinkOverPty keeps its own thin wrapper so its 2000 ms lateness stays as it is. The tests should still pass unchanged in meaning. In Download, the Silence/WrongSlave/BadCrc loop must still fail DownloadFirstPass with Failure::Status. Resetting to Fault::None must still let ReadArchiveStatus succeed. A WrongSlave fault must still make ReadArchivePage(0) fail.